The date and time readout under the chart, and the text of each time index entry, show stamps as month-day-year, for example "01-31-2024 12:05:00". That order reads differently in different countries, does not sort as text, and disagrees with the counter's clock message, which already reads "2026-03-07 09:05:04". Every place that turns a stamp into text should show ISO 8601 year-month-day ("2024-01-31 12:05:00"). The time-of-day part and the rules about which stamp is shown stay as they are.

Today, when a window of the image has a time stamp behind it, the readout's time field and the entry text from BuildTimeIndex are built as "MM-DD-20YY hh:mm:ss". The window tests pin that form in several places: minute logs, the start of an erased image, a noted stamp on 24 December 2025, playback that must not move the clock back, and the first stamp of the time index on 28 February 2024. The main window test has its own Chronological helper. It splits that month-first text on dashes, spaces and colons and reorders the fields so that times can be compared.

The fix is the one formatting step that turns a StampTime into text. It puts the year first, then month and day, keeps the two-digit fields and the 20YY century, and leaves "hh:mm:ss" as it is. I want this in one shared formatter rather than a separate change at each caller. The readout and the index entry must always agree, and a second format would show up as a mismatch when the user scrolls past a stamp. I am choosing ISO order over a locale-dependent one because the clock read now shows "2026-03-07 09:05:04". A fixed, unambiguous order keeps everything the user sees consistent, and it sorts as plain text.

Edge cases mostly concern what must not change. Stamps are still compared by clock value, not by text. A shown time of 01:00 on 1 June still counts as later than a stamp of 00:29 on that day, and a shown time of 23:59 on 31 May does not. A stamp with month 13 is still not shown, so the readout keeps "playback". The index axis keeps rolling from 23:59:30 on 28 February 2024 to 29 February at midnight, so the leap day stays. Minute logs still show the average as ACPM and the dose from 10 CPM. Only the time string changes.

The main window readout label sized for the longest date also changes its sample to "2088-12-28 23:58:58". That is the same number of characters as before, so the label width should hold, but the fit test checks it anyway. The Chronological helper in that test needs rewriting. With the year first, it can accept only text that matches "20YY-MM-DD hh:mm:ss", strip the separators and read the digits as one number that grows with time, returning -1 for anything else. The expected strings there for loaded data, playback and scrolling past a stamp all move to the new order.

I should also check any other consumer of the stamp text that might parse it back. Playback keeps a running clock, and the CSV or HTML writers may reuse the same formatter. Those probably need a look, so nothing still expects month-first text.

The tests pin the exact new strings at every place shown: the minute-log readout, each early position of the erased image, the noted stamp, both playback cases and the first time index entry. Together these show that the readout and the index use one format, and that the leap-day axis and the rejection of impossible stamps are unaffected.